Two benchmark drivers each carry their own identical copy of the code that reads memory figures for a process from /proc. That covers resident size, anonymous and file-backed parts, and private clean and dirty pages. They also each carry the helper that pulls a named field from a /proc file. The copies can drift apart. The reading should live in one place, so both benchmarks measure memory the same way.

Each driver defines a local `field` helper. It scans a /proc file for a line that starts with the name and a colon, and returns `atol` of the rest, or -1 if no line matches. Each also defines a `Memory` struct with five KiB values that default to -1, and a `memoryOf(pid)` function. That function fills the struct from VmRSS, RssAnon and RssFile in /proc/PID/status and from Private_Clean and Private_Dirty in smaps_rollup. The two copies are the same apart from comments. In this driver the private fields carry explanatory comments; in the other they do not. Keeping two copies of measurement code means any fix or new field has to be made twice.

I am moving all three pieces into a shared ProcMemory.h under the `exitwise::bench` namespace. Each driver pulls them in with using-declarations, so the rest of its code keeps calling `Memory` and `memoryOf` unchanged. I rename `field` to `procField` because a name that generic is too vague for a shared header. The other driver's per-thread `voluntary_ctxt_switches` read therefore has to use `procField` too. The header needs to keep the -1 result for a missing file or field, since callers print those values directly. A useful check is that both benchmarks still report the same figures as they did before.